The test for the part-mask opcodes (31 sets, 32 clears) only checks numbered parts at the edges: part 33 folding onto bit 1, parts 1 and 0, and part 32 blown off. Nothing shows that a part in the middle of the 32-bit range, such as part 17, lands on its own bit, or that one clear opcode naming several numbered parts clears all of them. A fault in the upper half of the mask could go unnoticed. I want that covered, and the test is repetitive enough that adding steps is clumsy, so it should be tidied too.

Today PartsMasksHideAndShowPartsButNeverThoseBlownOff builds its script by hand. Each mask opcode takes three statements: a Label from t.a.Here(), t.a.Op with 31 or 32, and a names lambda that writes the count byte and the Pstr names. Then come two loops over Step tables, one for the "XB" model and one for "P34". Both do the same thing: t.ExpectGoesOn at the label, then compare HiddenParts and LockedParts with the expected values. For the "P34" object the steps are set P33 (bit 1), clear P1 (mask 0), blow off P32 (bit 0, locked), and clear P0 (still hidden because it is locked).

The gap is that every numbered-part check touches only bits 0 and 1. Folding is checked for indices 32 and 33, but no step shows that an index well inside the range maps straight onto its own bit. A shift done in a narrower type, or a mask cut to the low half, would still pass. Also, the only clear opcode with more than one name runs on the "XB" model with BODY and HEAD. It is never used on numbered parts, where a clear should take several bits out at once.

I plan to add a set of P17 after set33, expecting hidden to be 0b10 | 1 << 17. Then I replace the lone clear1 with one clear naming both P1 and P17, and expect the mask to go back to zero. That checks bit 17 on its own, keeps bit 1 set next to it to show set does not overwrite the mask, and shows a two-name clear removes both bits. The "P34" model has parts up to index 33, so P17 exists there. The later blow32 and clear0 steps stay as they are and still start from a zero mask, so their expected values do not change.

Adding labels in the current style would mean three more statements for each one. So I fold the label, the opcode and the name list into one mask(opcode, names) lambda that returns the Label where it starts. The bytes it writes are the same as before: opcode, count byte, then each Pstr. So the existing labels point at the same kind of instructions. The two loops become a run(obj, steps) lambda that takes the object by reference and does the same three checks. The blowHead and blow32 steps use opcode 129 with other operands, so they keep their explicit t.a.Here() and Op calls rather than going through mask. The Step struct stays where it is. The lambda must be defined after Step so it can take a vector of them. The obj and many objects are still made with AddModelled(Middle, ...) after t.Start(), as before.

One thing to check: the ordering of the script bytes. All labels are recorded before t.Start(), and ExpectGoesOn jumps to each one, so putting set17 and clearLow between set33 and blow32 only moves later instructions along. Nothing relies on fixed offsets. I also need 1 << 17 to be evaluated as int and fit in std::int32_t, which it does. The bare-object part after this stays the same.

The test should then pin down that part 17 maps to bit 17, that setting a second part keeps the bit already set, that one clear with two numbered names removes both, and, as before, that blown-off parts stay hidden and locked whatever a later clear says. If the implementation mishandles the upper bits, this is where it should show. I would check the mask-building code in the VM if the new step fails.